While a print preview page is being dragged, letting go of the mouse button sometimes does not end the drag, and the page stays stuck to the pointer. The release should always reach the page and finish the drag. Other input outside the page should still be held back while dragging.

PreviewInputBlock filters events application-wide while the page is dragged. It drops keyboard and mouse input, but it weighs MouseMove and MouseButtonRelease. If the watched object is not the preview's surface widget, they are dropped outright. The catch is delivery order. The window system hands a mouse event to the top-level window first, and only from there does it go on to the widget with the mouse grab, which is the page. The filter sees the event at that window stop, decides it is not the surface, and returns true. The event then never reaches the page, and the release never ends the drag.

The fix is to let moves and releases pass when watched->isWindowType() is true, so they are judged once they arrive at the page. I could instead whitelist the preview's own window. But the grab can route through whichever window receives the event, so an exemption by type is simpler and holds generally. Presses and key events stay blocked. A test should press on the page, drag, and release, then check that the drag ends. It should also check that a move over another widget still does nothing.